The Alpha Blit effect draws its image through Allegro's draw_trans_sprite, both on a single thread and in horizontal strips spread over the worker pool. The effect should have its own alpha-sprite drawing path that blends exactly as Allegro's alpha sprite does, pixel for pixel. The test today covers only one placement on a three-thread pool, clipped at the left and bottom. It should also pin the result on one thread and on a pool, with clipping on every side, fully off-screen placements, top bytes set in the frame, and mask-coloured pixels in the sprite.

AlphaBlitEffect::render takes the bitmap from top(). If there are no prepared strips, it calls draw_trans_sprite once on the whole image. Otherwise it hands each strip to demo->workers.forEachBand at y + i * stripRows. I am replacing those calls with drawAlphaSprite, declared in effects/alpha_sprite.h. It is our own per-pixel blend, and it has to match Allegro exactly. It needs to know the target's clip rectangle. The circle filler already works that out by hand from cl, ct, cr and cb, so I'm moving that logic into pixels::clipOf, which returns a Clip with right and bottom exclusive. fillRows will then use the shared version.

Allegro stays the oracle in the test. The expected bitmap is drawn with draw_trans_sprite, and our render output has to match it with zero differing pixels. The existing test checks one position, (-7, 13), with three workers. That leaves a lot of a hand-written blend untested. The one-thread path calls drawAlphaSprite on the whole image and never touches strips. Clipping at the top and right works differently from left and bottom. The {0, 0} placement should be exact and unclipped. At {301, 230} only a corner shows, and at {-320, 0} nothing at all is visible. That last case is where an off-by-one in the exclusive right edge, or a negative width, would show up.

The test also has to catch two easy mistakes. The first is the mask colour. Allegro's alpha sprite probably skips pixels equal to bitmap_mask_color, so I set that value on a diagonal of the picture every 7 columns. If our blend treats it as an ordinary colour, the test fails. The second is the frame's high byte. scramble fills the background with arbitrary 32-bit values, so the top byte is nonzero. If the blend drops or copies that byte differently from Allegro, pixel comparison exposes it. The picture's own alpha covers every value from 0 to 255 through scramble, which exercises the exact rounding of the blend.

To keep this compact, I loop over thread counts {1, 3} and over the five positions. I build a fresh AlphaBlitEffect for each position, load and prepare it, then reset the frame from a scrambled copy. The failure message names the thread count and coordinates, so a failing case is easy to find. The single-position test is folded in and renamed. I include <utility> for std::pair, which the position list uses.